When the move analysis finishes, the end-of-run message and summary appear in the log before the report file has been fully written and the older reports rotated. Anyone, person or tool, who reacts to that message can find the report missing or incomplete. The report should already be complete and in place when the end is announced.

Right now `CSSTAnalysis::Run` logs the blank line and the end message ("指し手解析が終了しました") and then the summary. It calls `Write` for each summary line inside that same logging loop. Only after the separator line does it call `m_Report.Sync()`, rotate the earlier reports with `RotateSSTAnalysisReports`, and `Commit`. So the announcement comes before the report is on disk and committed, and anything that waits for the end message can race the file. The fix is ordering. I compute `SummaryLines` once into a local vector, so the log and the file carry the same text and the same elapsed time. Then I write those lines to the report, sync, and rotate and commit only if the sync works. After that comes the blue end message, the summary, and the separator in the log.

Rotation stays tied to a successful sync, so a failed write still leaves the earlier reports where they were. The `m_Report.Failed()` check and its red message still come after the end message. I keep `tally.m_nMissed` set in the same place. A test should check that by the time the end message is logged, the report holds the summary and has been committed. It should also check that the summary text in the log matches the file.